When a date is held as text in the server's default form, such as "Jun 29 1998 12:30PM", fetching it into a timestamp, date or time buffer does not give a date. Applications that bind such a column to a timestamp type should get the date and time. 12AM must read as hour 0 and 12PM as hour 12, and the optional seconds and milliseconds (":15:123") must be honoured. Text in any other form should behave as it does today. Separately, the SECONDS_SINCE_MIDNIGHT escape must always produce SQL with balanced parentheses.

Right now `SSStatement::convertValue` copies character data into `value` in its default branch, and the only extra handling there is blank-padding for fixed char columns. Nothing reads the server's default datetime text, so a `SQL_C_TYPE_TIMESTAMP` or `SQL_C_TYPE_DATE`/`TIME` target gets no date out of a string like "Jun 29 1998 12:30PM". That form is the server's usual char rendering of a datetime. The AM/PM convention is easy to get wrong: 12AM is midnight and 12PM is noon, so PM cannot simply add 12.

I'll write a strict parser next to `ssDecodeDatetime` and declare it in the header. It should accept only that exact layout: a three-letter month, then the day and a four-digit year, then the hour (the day and hour may each have a leading blank), minutes, optional seconds with optional milliseconds, and finally AM or PM. Trailing blanks are stripped first, because fixed char columns arrive padded. When the text doesn't match, the parser returns false and `convertValue` continues on its existing path. That way ISO text and other forms behave as before, and I don't have to write a general date parser. Hours outside 1–12, minutes or seconds above 59, and a day outside 1–31 are rejected. `hour %= 12` followed by adding 12 for PM handles both 12AM and 12PM. The parser indexes fixed offsets, so it checks the length once for the fixed part and again before each optional part, and I'm adding it to the fuzz target to exercise that.

The unit test uses a table of cases: noon, midnight, a blank-padded single-digit day and hour, full seconds and milliseconds, seconds only, and rejects for ISO text, a bad month, hour 13 and a bad meridiem. It should also check that `fraction` is milliseconds times a million. A driver-level test should select both 12PM and 12AM strings and read them with `SQLGetData` as timestamps.

I also want a test that `ssScalarFunction(fnSecondsOfDay, "SECONDS_SINCE_MIDNIGHT", ...)` produces text with equal counts of '(' and ')'. That rewrite probably needs a look to confirm it is balanced. The test uses `std::count`, so the test file needs `<algorithm>`.